The CLI fleet tests write journal rows with hand-made SQL. They insert a dated "Diario" entry directly, and they edit a sealed entry to check that the tamper check fails. On a server database the journal now refuses ordinary inserts and edits from the login, so these fixtures fail there. The tests need to keep setting up the same rows and edits on both file and server databases.

The CLI fleet test sets up its scene with raw QSqlQuery statements. In the urgency test it inserts a "Diario" row with a chosen past TFechaHora, action 'download', serial 40 and outcome 'completed'. In the verify test it runs an UPDATE that sets TMensaje to 'edited' and asserts it with ASSERT_TRUE(q.exec(...)). The journal is changing so that on a server the login's own SQL cannot touch "Diario". The new journal test expects such statements to fail with 42501. A server also sets an entry's time and login itself. So both fixtures would break under the server backend: the insert would be refused or get the wrong time, and the edit would be refused.

I'll reuse the helpers from the support folder_database header that the fleet unit tests are switching to. A scoped test::PastJournalTriggers guard on the database goes right before the backdated insert, and test::exec replaces the bare UPDATE. What each helper does inside, and whether it also lets the server UPDATE through, is worth a check in the header. The assertions stay unchanged: the JSON urgency order and the tamper finding. So the test still pins down that an edited journal is caught on either backend.